Every home and user timeline request to the sandbox networks re-reads the store and re-renders the whole page, even when nothing in the feed has changed. Repeated timeline fetches should reuse the rendered pages while they are still current. Operators should be able to bound or disable this by memory size.

Today SandboxAdapter::Timeline fetches statuses from the store on every call. For home it uses request.userId, and for user it uses TargetId after checking that the user exists. It then prepares mentions and writes the list into the ReplyWriter. I want the adapter to take an optional shared cache of rendered pages, passed as a pointer that defaults to null so the adapter works uncached. Sandbox owns the cache and hands the same one to all three names. I move the rendering into a separate WriteTimeline so the cached path and the uncached path share it.

Cached pages must never be served stale, so each is keyed by network name, kind, owner and limit, and kept under a feed version. The version is read before rendering: the home version comes from the token, the user version from the store. That way a page stored under a version is never older than that version. The key needs separators that cannot occur inside names. A "no such user" refusal throws before anything is stored. Tests should pin down a hit, invalidation when the version changes, and pageCacheBytes 0 giving no cache.